The end-to-end test that changes, resends and cancels an order from the detail window types a new delivery memo into the memo combo, but it never checks which memo choices the combo offers. If the detail window stopped loading the store's memo texts, or loaded them in the wrong order, the test would still pass. The test should confirm that the memo dropdown lists the store's memo texts the way the order form lists them, blank entry included. While in this file, its formatting should also match the project's formatter output.

Right now ChangeResendChangeTheLotAndCancel finds the "txt_note1" combo, focuses it, clears its line edit and commits "문앞" as the new memo. Nothing checks the combo's items, so the test only covers free-text entry. The dropdown choices the user picks from are unchecked, and a regression in how the detail window fills them would go unnoticed.

I will read every item with itemText over count() before the test touches the line edit, and compare the list with one EXPECT_EQ against the exact expected QStringList: an empty first entry, then "벨 누르지 마세요", "전화 주세요" and "문 앞에 두세요". Comparing the whole list at once pins both the contents and the order, and a failure prints both lists. That is more useful than checking a few items with findText. The empty first entry matters because an order may have no memo, and the combo has to offer that. These texts are probably what the simulated store is set up with. I still need to look at how the order form fills its own memo combo, so the comment can fairly say the detail window lists them the same way. I use EXPECT rather than ASSERT so that a wrong list is reported but the rest of the flow still runs.

Reading the items first keeps the check apart from the edit. Clearing an editable combo's line edit should not remove its items, but taking the list up front avoids depending on that. The check has to come after the addressAsks and feeAsks counts and before setFocus, so it changes no request counts and does not alter the existing steps.

The rest of this file's edits are formatting only. I join the long ASSERT_TRUE in resendAndWaitForTheClose onto one line within the column limit. I reflow the waitUntil with the status-"3" lambda and its 15000 timeout into the formatter's layout, and rewrap the link-restored waitUntil with its 30000 timeout. The conditions, timeouts and failure messages stay exactly as they are. The new assertion is the only behaviour change: it should fail if the memo list differs in content or order, and otherwise the existing flow has to keep passing unchanged.